The link reception tests build their expected hex log text with a hand-rolled byte loop, which is harder to read than it needs to be. The sequence test also asserts the link's in-use state between stopping and reclaiming, which goes beyond what that test is meant to pin down.

Today HexLine walks the bytes and appends each one as two zero-padded hex digits plus a space, uppercasing each piece before appending it. I want the same "XX " per byte text from Qt's own hex encoding. I wrap the vector in a QByteArray, call toHex with a space separator, uppercase it and add one trailing space. That space is needed because toHex puts the separator only between bytes. It is not identical to the loop for empty input: the loop gives an empty string, while the new form gives a single space. So I still need to check whether any test calls HexLine with no bytes. std::ssize needs C++20, which the build probably already uses, and its signed size fits QByteArray's length parameter.

In ASequenceHoldsTheLinkUntilItEndsAndStopsOnRequest, the part that matters comes after the stop. The idle count is one, and after ClearStopRequest a new LinkSequence can claim the link. Checking InUse() just before that probably ties the test to exactly when the previous holder lets go. I drop that check. The test still proves the link is free through again.Claimed(), which is the behaviour that counts.